Label text always asks for the Japanese faces (Noto Sans CJK JP, then IPAGothic), whatever language the game is being played in. Han characters in a Chinese or English session therefore come out in Japanese forms, and a label keeps its old face when the surface it sits on changes font. Labels should draw in the same font as their surface, follow it when it changes, and keep any point size set on them. A label's tooltip should show when the pointer rests on its text, and a copied label should keep its tooltip.

Today the Label constructor builds font_ from a default QFont and forces the Japanese family list onto it. It takes nothing from the owning Surface, so the language work elsewhere, which now sets the application's faces per language, never reaches label text. I will seed font_ from owner->font() instead. The surface learns of font changes in its changeEvent and calls surfaceFontChanged on each graphic, so Label needs an override of that. It takes the surface's new font but keeps the label's own point size when one is set (pointSizeF() > 0), because labels are often sized on purpose. It returns early if nothing differs. Otherwise it marks the old area dirty, swaps the font, refits if autoSize_ is set, and marks again, so both the old and new extents get repainted.

For tooltips, Surface::event finds the label under the pointer and passes a rectangle to QToolTip::showText. The tip should stay up only while the pointer is over the text itself, so the label has to report where that text sits. paint() currently works out the alignment flags and the padded area inline. I will move both into helpers, flags() and textArea(), so that paint and the new textRect() share one calculation and cannot drift apart. textRect() returns the QFontMetrics bounding rect within the padded area, clipped to pixelRect(), and an empty rect when there is no text. clone() also has to copy toolTip_; without it, duplicated labels lose their hint.

Edge cases: a label whose point size is unset (pixel-sized fonts report -1) takes the surface's size entirely. Word wrap applies only when autoSize_ is off, as before. Tests should check four things: a label made on a surface with a Chinese font draws in that font; changing the surface font updates the label but keeps an explicit point size; textRect lies inside pixelRect and is empty for empty text; and a clone keeps its tooltip.